Starting and stopping a conversion each toggles the Convert and Stop buttons and the wait cursor in several places, and the save-file dialog is set up twice in two slightly different ways. These copies can drift apart. Make each behaviour live in one place while keeping what the user sees unchanged.

Right now TWindowHost::BeginRun and EndRun show and hide ConvertButton_, ConvertAviButton_, StopButton_, StopAviButton_, ConvertGifButton_ and StopGifButton_ by hand. StopAviClick and StopGifClick repeat the same toggling. The wait cursor is tracked with a cursorSet_ flag plus explicit set/restore calls, even though the form file already has a TWaitCursor RAII class in an anonymous namespace. Save dialogs are configured in AskSaveFileName and again in SaveClick. SaveClick skips setting the directory when the proposed path is empty, but AskSaveFileName does not. I'll add a private form method, ShowRunButtons(kind, running), that sets each button's visibility from the flag. I'll also add a static AskSavePath that returns nullopt on cancel, an empty string when no file is selected, and the path otherwise. The host can call both because it can already reach the form's private members, probably as a friend. I declare TJobKind forward as an enum class so the header stays light.

TWaitCursor moves into its own header so the host can hold a std::optional<TWaitCursor>. Calling emplace only when the optional is empty keeps the cursor from being pushed twice. Calling reset restores it. StopSourcePlayer should just call ToolButton8Click. I still need to check that it does the same Stop call and the same enable/disable steps. One behaviour changes: an empty proposed path in AskSaveFileName no longer resets the directory. Tests should cover this: button visibility for both job kinds, running and idle; the cursor is restored exactly once after repeated BeginRun calls; and a cancelled dialog is told apart from an empty selection.